The "CheckHealth" method on a device can only return an error code and text. It cannot hand back any output data, and a derived device cannot take over how it answers. Some drivers, such as the Parsec access-control manager, need to report a status sentence and a per-controller table. Devices should be able to customise the reply, while the default stays as it is today.

Right now RegisterMethods binds "CheckHealth" to a lambda. The lambda ignores the input, the output and the timeout, clears the error and returns DeviceCheckHealth(error). Its input, output and timeout parameters are unnamed, so a subclass has no point where it can reach the out Variant or the timeout. The other methods work differently: "Enable", "Disable" and "SetSettings" go through virtual *Method functions. So I'll do the same here. I'll add a virtual CheckHealthMethod(in, out, timeout, error) to TBaseDevice and have the lambda just forward all four arguments to it.

The base implementation keeps the present behaviour exactly: clear the error and return DeviceCheckHealth. Existing devices then see no difference. The header needs the new virtual declared alongside EnableMethod and DisableMethod. The Parsec manager will override it to return either [sentence, table] or [code, sentence], and to use the timeout.

A test should call "CheckHealth" by name on a device that does not override it. It should check that the result still comes from DeviceCheckHealth and that the error is cleared first. The shared-binding test then covers the override path through InvokeByName.